Near-miss advice for a chip read (inverted, mirrored, both, or halves swapped) lives only in the archive command, in a switch separate from the one that words each cause. Other places that identify a dump cannot give the same "what to do" advice, and the two switches can drift apart when a near-miss kind is added. The reread advice should come from identification, next to each cause's wording, so every caller gives the same advice.

At present the identification code has `NearMissCause`, a switch in its anonymous namespace that maps each `NearMiss` kind to the text said after the matched set. The archive code has its own switch, `NearMissAdvice`, that maps the same kinds to the `kAdvice*` strings, which sit among the CommandLine resources next to `kNearMissOf`. Two parallel switches over one enum is how a new kind ends up with a cause and no advice, or the other way round. I'll fold both into a single table-like function that returns the cause and the reread advice as a pair. `NearMissCause` stays as a thin wrapper so its callers don't change, and a public `NearMissRereadAdvice` is declared in the header. `None` keeps giving empty strings for both.

The archive's switch goes away, and `Examine` calls the new function. The advice constants move up beside the `kNearMiss*` cause texts and keep their CommandLine translation context, so existing translations probably still apply. A test should check that each non-None kind returns the same advice text as before, and that `None` returns an empty string.